Today orbelt-dl can only re-flash a board whole: it erases, programs and optionally verifies the entire image, even when the board holds nearly the same firmware. That is slow and wears sectors that never change. I want an `--update` option that compares the flash with IMAGE and re-flashes only the sectors that differ. When nothing differs, the run should say the firmware is already up to date. The usage text and help should list it, it should work beside `--station`, and the JSON result line should report how much was erased and programmed.

Right now WalkArguments picks RunMode from walk.Job when a job option was given, and otherwise falls back to DownloadMode(VerifyMode, StationMode). An image run therefore always ends up as one of the full erase/program/verify modes. There is no way to ask for a comparison first. The jobs go through ApplyJob templates that set walk.Job, but an update still needs IMAGE and combines with --station, so it does not fit that pattern. I'll give it its own flag in CArguments, UpdateGiven, set by a small ApplyUpdate handler. The RunMode choice becomes: a job wins, then UpdateGiven selects UpdateRun, and otherwise the download mode applies as before.

The mode is the real work. UpdateRun runs the guard stage, a read-and-compare stage, sector erase, program and verify. It keeps Upgraded as its normal verdict, and it gets a separate "already up to date" verdict through a new Unchanged field on CRunMode. PrintVerdict then has to take the run so it can check run.UpToDate. Conflicts belong in the combination checks, not in the walk. An update does its own compare and verify, so --update together with a flash-only job, -v or -vo is refused by naming the other option. --update with a job still reaches the walk, where the job wins RunMode, and that is exactly why the check must refuse it. The result line gains sectors_erased and bytes_programmed only for UpdateRun.

PrintUsage gets its own `--update [port] IMAGE` line, and the station line lists --update as a third alternative beside the verify options. OptionUpdate joins EOption so OptionName can print it. Tests should pin down these cases: --update alone selects UpdateRun; --update with --erase or -v is refused with the expected message; --station --update is accepted; an unchanged board prints the up-to-date verdict; and the JSON fields appear only in update runs.